Placing labels each frame is too slow for large scenes where only a few anchors are in view. Every request is handled in full per call, and fades keep state for every request even though only labels drawn last frame can fade. Requests are read more than once, and key matching walks the whole list again. The per-frame cost should follow the anchors in view and the labels actually drawn, not the total request count. Results must stay exactly as they are now: hidden reasons, fade levels and fading-out rooms, in both the 3D call and the 2D call with fades.

Today `placeSelected` runs `matchFades` before `selectRequests` when fading is on. `matchFades` compares every key with the previous call's to decide `sameKeys`, then copies a level and a "first with its key" flag for each request into `m_fadeLevel` and `m_fadeFirst`, or rebuilds `m_fades` through key tables. After that, `selectRequests` walks all requests again. For each one it checks the anchor is finite and the view is valid, projects it, and calls `fadesOut(i, reason)`. It then either appends the request to `m_inView` or writes a hidden `PlacedLabel` field by field. So a frame with a huge scene and a handful of visible anchors still makes several full passes and keeps fade state sized to every request.

My plan is one tight pass over all requests. It writes each result as hidden at the point where its anchor landed, and it collects a compact list of anchors in view: request index, x, y and depth. In the 3D call the projection does this pass and can compare keys against the stored previous keys in the same loop, so `sameKeys` comes out at no extra cost. Occlusion then only needs to thin that compact list. The 2D call with fades does the same inline, with every anchor in view. `matchFades` then runs afterwards, receives `sameKeys`, and can return immediately in the common case. When keys differ it only has to remap the drawn labels by key. Fade state moves from one entry per request to one entry per label drawn last call (`DrawnLabel`), and that list is kept in request order.

Since the anchors in view and the drawn labels are both in request order, I can merge them. Before each anchor in view, every drawn label with a smaller request index must be culled now. Each of those is noted as possibly fading, using the hidden reason and the anchor position already written into its result. If the anchor in view was itself drawn, `noteFading` decides whether it is still placed. If it is not, its result takes the `fadingFor` reason and it stays out of the placement. A final flush with an all-ones sentinel handles the drawn labels beyond the last anchor in view. `m_drawnOfInView` records which drawn label, if any, each in-view entry came from. That lets `isDrawnInPlace` work by label instead of indexing per-request fade arrays. I also prefetch the scattered request reads and the scattered result writes, because the requests in view sit anywhere in the array.

There are other ways to do this. I could have kept the per-request fade arrays and only skipped the culled requests, but that still scales with the request count and still needs a separate key walk. Folding key comparison into the cull pass is cheap because that pass already touches every request.

Edge cases need care. When `keys` is null (fades off, or a different count), `sameKeys` must start false, and the short-circuit must stop `keys[i]` from being read. The merge depends on `m_drawn` being strictly ordered by request; I need to confirm `matchFades` and `composeFades` keep it that way. The 2D path now starts from a default `PlacedLabel` instead of setting opacity and callout explicitly, so I need to check that the defaults match the old values. `forgetFades` must clear the new drawn list, keys and first flags.

Tests should show identical output to the old path over sequences of frames. They should cover: keys unchanged; keys reordered or duplicated; drawn labels moving out of view and fading out with the right hidden reason; labels fading for want of room; `fadeFrames` changing mid-run; non-finite anchors and an invalid view; and the 2D call with fades.